After the calculation in the L-shape calculator, the details window gains reinforcement tabs. On those new pages, Latin letters and digits are drawn in a different face from the rest of the window. Every widget on the new pages should draw in the window's own font so the text looks consistent. A test should guard this.

The existing test opens the L calculator, clicks 计算 and checks that the reinforcement tabs widen the details window instead of shrinking the drawing beside them. Nothing in it checks how the new pages look. The mismatched Latin letters and digits probably come from widgets on those pages that set a style sheet of their own. A widget with its own style sheet gets a style-sheet style in place of the application style, and its font is resolved differently from the window's. The fix in the widget code should probably keep the styling those sheets give but stop attaching sheets to each child. Exactly where they are set still needs a look.

To pin this down, I extend the same test and rename it so the name also says the tabs keep the window's font. I switch the tab widget to index 2 so that page's widgets exist and are laid out. Then every QWidget under the details window must report a style() equal to QApplication::style(). The object name goes in the failure message so an offending child is easy to find.